When a grid line in the shifter grid is clicked, the click log does not report which line it is or where it sits, unlike every other line control. Grid line clicks should be logged with their place the same way, so logs stay consistent and useful.

Right now TGridLine derives from plain QWidget. It is a strip LineGrabSize wide that the mouse grabs, with the line drawn along its leading edge. It has an object name, a tooltip and a resize cursor, but nothing marks it as a line. The click log probably decides whether to report a control's place by checking for a line-shaped QFrame, that is, frameShape VLine or HLine. A bare QWidget never passes that check, so grid lines fall outside it. I could add a special case for TGridLine in the logging code. I'd rather make the widget a QFrame and set its frame shape to VLine when Vertical and HLine otherwise, so it looks like any other line control to the logger and no extra rule is needed.

One risk is that QFrame draws its own frame when it paints. If TGridLine overrides paintEvent and draws its line itself, QFrame's drawing is skipped and nothing changes on screen. If it doesn't override paintEvent, the strip may gain a second drawn line, so I need to check that. QFrame also adds frame margins to the contents rect, which could change where the line appears. A test should click a vertical and a horizontal grid line and check that the log names each with its place, and that what is drawn stays the same.